The spoken-navigation helper header currently also owns the operations that close a list phase on a voice session and the "closed" completions sent back to the host. These are session-lifecycle concerns, and they sit awkwardly beside the utterance parsing. Move them to live with the session itself, leaving the helper about navigation parsing only. Update include paths to the new source layout.

Today helpers declares ParseNav and IsExitPhrase, and also CloseSelectionPhase, CloseFileSelectionPhase, SearchSessionClosedCompletion and FileSelectionClosedCompletion. The close functions mutate VoiceSession directly. CloseSelectionPhase clears SearchResults, zeroes ActiveSearchIndex, drops PendingDirectiveApply, and sets BasePhase to main when voice_exit is true or the phase was "selection". CloseFileSelectionPhase clears the paths and focus, keeps the folder flags, and does the same phase check against "file_selection". Those functions are about the session's state machine, not about parsing what the user said. So they belong in the session namespace, where the phase constants and fields already live. Keeping them here makes every session caller depend on the navigation helper. I'll move the definitions as they are, with the same nullptr guard and the same phase conditions, and delete them from the helpers source.

Callers then switch from helpers:: to session::. The global control handler is one. The pipeline and the host control-request path probably use them too, and each needs a look. Since the header no longer serves host control requests, its top comment drops that mention. The includes move to the new wire/, turn/ and support/ paths. The header keeps including session.h, though the Nav-related declarations it keeps do not use it.

Tests should pin down three things after the move:
- each close function with voice_exit both true and false;
- the phase is left untouched when it doesn't match;
- the folder flags survive, and the completion summaries, browse disposition and closed flags are unchanged.